In the closed-shutter step of OpFlag, each frame that feeds the offset sums goes through memory twice: once to be copied to the output and once to be summed into the offsets. This is wasted bandwidth on a hot per-frame path. The frame should be read once, with the output and the sums the same as they are now.

Right now closedStep always copies `in` to `out` with std::copy first. It then either widens the frame into planes_.offset, when flagFrameIndex_ is 0, or accumulates into it. When shared_->pendingSkimDelta is nonzero it only resets flagFrameIndex_ to the settling count. So on every frame that adds to the sums, the input is read twice. I plan to merge the copy and the sum into one kernel, pixel::sumFrame. It writes the copy and either sets or adds the 32-bit sums, chosen by a `first` flag, which I set from flagFrameIndex_ == 0. It replaces widen and accumulate in the kernel header, the baseline loops, and probably each vector set. I could have kept two kernels with a copy each, but one flagged kernel keeps the dispatch surface small.

The skim-change branch still needs a plain copy, because nothing is summed there, so the std::copy moves into that branch. offsetsSummed_ is still set on both summing paths. A test should check, for every instruction set and for tail lengths such as 0, 1, 7 and 33, that the copy equals the input. It should also check that the sums equal the input when `first` is set and equal the previous sums plus the input otherwise, with INT16_MIN and INT16_MAX samples included.